Every whole-file write waits for an fsync before its rename, and that includes completion cache files that can simply be rebuilt. The wait makes a cold first completion list slow. Cache writes should skip the disk wait, and ordinary file saves should keep their crash durability unchanged.

Today WriteFileBytes opens a temporary beside the target, writes all the bytes, and calls fsync on it. It then closes the file and renames it over the target. A failed sync, close or rename is reported as an error. That durability is right for user files. The completion serializer, though, writes its cache through SaveString and pays the same disk wait for a file whose loss costs nothing. A torn or missing cache entry reads as invalid, or as stale against its source stamp, and the unit is parsed again. I'll add a TWriteSync parameter that defaults to wsSync, so existing callers keep their behaviour without edits. When it is wsNoSync, fsync is skipped and the result counts as synced.

The close and rename checks stay the same in both modes. So even without the sync, the write still replaces the old file only when close and rename succeed. A separate cache-only writer would duplicate the temp-and-rename logic, so I prefer a flag on the shared function. SaveString must pass wsNoSync, and its header comment should say the file is not synced. Tests should check that the default call still writes and replaces the target, and that the no-sync call produces the same file contents. They should also check that a failure still removes the temporary and throws EFileError.